When a search runs with more than one thread, the results list fills in whatever order the workers happen to finish. The same search can therefore list its files differently from one run to the next, and differently from a single-threaded run. The list should always come in the order a one-thread search would give. If the user stops a search early, what is listed should be exactly the start of that full list. Only then is the display predictable and comparable between runs.

Right now the results from worker threads probably reach the sink, and through it the left view's model, in completion order. With four threads, a file deep in one folder can land ahead of an earlier file that another worker is still reading. The set of matches is correct, but the order is not stable. I want the output to follow the traversal order that a one-thread search produces. Each file needs its position in that order, and a result is released only when every earlier file has been settled. Files that do not match still have to count as settled, or a gap would hold back everything after it.

Sorting the finished list by path looks simpler, but it does not fit. The one-thread order is the walk order, and it need not match a plain string sort. That is why the new test puts files in folders named "A" and "b": case handling would change the order. Sorting at the end also breaks a stopped search, where no end is reached and the shown rows must be a contiguous prefix. So on a stop, results buffered beyond the first unsettled file must not be listed.

The tests pin down both cases. The existing stop test gets a check that each listed path equals the same index of a full one-thread search. The new test writes 300 .nc files in a "programs" subfolder, kept apart from the history file, which also holds the words. Three in four files contain "G01", so 225 match, and the test confirms that count with one thread. It then drives the search dialog with four threads and compares every model row's path, in order, to the one-thread results.